The shells found near a stretch of a cut line are wrong once the model stores shells in an order other than their numbering. The index then reports storage places rather than shell numbers, so coverage is worked out for the wrong shells. The lookup should return the true shell numbers, in shell-number order.

Today `shellsNear` takes whatever the spatial index puts in `items` as shell numbers. When the index cannot answer, it falls back to every shell number from 0 up. Shells are now laid out by place, so their corners are reordered and `ShellAt` maps a place back to its shell. The index probably now speaks in places, so its answers must be translated before sorting and deduplicating. The fallback already yields shell numbers and needs no mapping.

I could hand places to callers instead, but `CoveredPart` and the rest of this file work in shell numbers, and keeping that contract confines the fix to one spot. Any item not below `ShellCount()` is left as it is. What such items stand for still needs a look. Sorting after the mapping keeps the result in shell order, and I'll say so in the comment. A test should build a model whose place order differs from its shell order. It should check that the index path returns the same shells as the full fallback.